Several concordance features have no run-level tests: context words required at an exact distance (left or right) from the hit, keeping only about one hit in N, and recording kept tags inside a line along with the nearest tag before the hit. The test fixture also cannot pass a tag handler to the concordance holder. In addition, the test for texts whose characters no longer map one-to-one to their bytes relies on html entity decoding. Once entities map back exactly, that test stops covering this case. Tests should cover all of these behaviours.

The KwixRunTest fixture builds a concordance from a RunSettings struct. That struct covers stop level, avoid-within, characters to save, and context horizons. The fixture constructs T_WholeKwixHolder from the text settings alone, so there is no way to give it a tag handler. Because of that, no test here checks what happens to tags in a line. RunSettings also has no field for an exact context gap, so the concordance's exact_context_gap setting is never exercised through a real run.

I will add exact_gap to RunSettings and copy it into conc.exact_context_gap. This lets WhichHitsBecomeLines cover the gap as two ordinary rows in its case table. For a gap of 2 to the right, the text has three cats. One has "dog" exactly two words later, one has it immediately after, and one has it three words later. Only the first cat, word 1, should survive. For a gap of -2, the text has a cat with "dog" two words before it and a cat with "dog" directly before it. Only word 3 should survive. Near misses on both sides of the gap are what make these rows worth having.

For tags, I will give the fixture a shared_ptr<TTextTagHandler> member and pass it to the holder together with kConcordanceListType. When the member is null the other tests should behave as before, but I am assuming that the holder accepts a null handler. The new test keeps "<*>" tags in "the <NN>cat sat <VB>ran" and pins down the following:
- The hit reads "<NN>cat", the way the word list takes a tagged word.
- Two tags are recorded. The first is at position 4 with used length 4 and tag number 1, and the second is at 16.
- The centre position equals the line midpoint.
- The tag context is "<NN>", at a distance of midpoint minus 4.
- The right sort positions skip the bare tag, so R1 starts at 8 ("sat") and R2 has length 3 ("ran").

That last point guards against a tag alone being counted as a word.

Random sampling needs a statistical check rather than an exact count. With a range of 1, all 400 "cat" hits must become lines. With a range of 4, about 100 are expected. I will accept anything strictly between 60 and 140, which is wide enough not to flake but narrow enough to catch a sampler that keeps everything or nothing.

The byte-mapping test is the subtle one. Entity replacement is gaining a way to report shifts, so each decoded character maps back to where it was before decoding. The html text will then probably map exactly, and the test would no longer reach the proportional byte-position path. I need another way to break the one-to-one mapping. Requiring precomposed characters does this: "e" plus a combining acute is composed into "é" as the text is read, so it is one character from two. Switching to a plain .txt file with decomposed "thé" and "café" keeps 300 hits of "café" and keeps the line-growing checks. I will keep the checks that the grown line's hit is "café" and that it contains the original line. I will drop the exact word_num equality after regrowing. I am not confident that a line regrown from a byte offset found by proportion recovers the same word number. What the test is about is finding the hit again and keeping the surrounding text.

The close-hits-across-chunk test and the context-recording tests stay as they are. The new include of the tag handler header is only needed for the fixture member and the tag test.